An extended brush setting (hatch style, pattern spacing, line width, background colour and its hide flag) has no way to produce something a painter can actually fill with. Its values sit in the settings tree, so widgets cannot draw hatched fills with a background. The setting should give the fill painter its parameters: colours resolved through the document's colour list and distances converted to pixels. A test should show that a fill really draws both the hatch and the background.

BrushExtended today only declares its child settings: color, style, hide, transparency, linewidth, linestyle, patternspacing, backcolor, backtransparency and backhide. Nothing gathers them into the plain parameter struct that the extended fill code (utils/extendedfill.h) draws with. So every caller would have to dig the values out itself, resolve colours by hand and convert distances by hand. I want one member, makeExtendedBrush(scale, dataindex), declared in the header next to the constructor. It resolves color and backcolor through settingColor with the data index, so theme and colour-list colours work. It converts linewidth and patternspacing through Distance::convert against the PaintScale, so the result is in pixels at whatever scale the caller paints at. Having the setting build a struct, rather than handing over a QBrush the way makeQBrush does, makes sense because a QBrush cannot express custom hatch spacing, line width or a separate background. The header has to include extendedfill.h.

The test belongs in the existing PensBrushesAndFonts test. It sets style to horizontal, spacing to 4pt, line width to 1pt and backhide to false, and gives backcolor an explicit #00ff00. With a default PaintScale, 4pt should come out as exactly 4.0, which pins the conversion. The colour should come back as pure green. It then fills a white 20×20 image with brushExtFillPath and scans column 10. Both black pixels (the foreground hatch) and green pixels (the background) must appear. I check counts greater than zero rather than exact rows, so that antialiasing or line placement cannot make the test fragile.